When someone picks a database path that is too long to open, the choice is refused and only a line is written to the access log. The user gets no explanation on screen, so the refusal looks like a silent failure. The user should be told why the path was refused, through the host's prompt provider like the other prompts.

The prompt provider header lets a host hand over callbacks for asking things, such as the getLogin callback that returns user and password together, with any function allowed to be null. Every entry asks for an answer. There is no way to simply tell the user something. So when the Access export finds that the chosen path reaches the limit, the smaller of size and kMaxDatabasePath, it can only call WriteAccessLog and return 0. I am adding a notice callback to NvPromptProvider, placed after getLogin so the existing members keep their order. It takes the same context, owner and caption as the others plus the text, and returns nothing.

A public NvPromptNotice wraps it. It does nothing when there is no provider, when the callback is null, or when the text is null. It runs inside NvGuard the same way the other prompt calls do. The caller builds the reason once and sends it to both the log and the notice. Hosts that register a provider struct probably need a look, because the struct is now bigger. A test should check that NvPromptNotice with no provider, or with a null notice, does nothing. It should also check that an over-long path still returns 0 and sends a notice with caption "Open Database" whose text states the byte limit.